The HUD overlay is drawn as one quad over the whole 1024 x 768 screen every frame, even though most of the picture is fully transparent. This costs fill rate for nothing. The HUD should cover only the parts of the screen where it actually shows something, and it should look the same as before.

Today loadRawRgbaTexture reads width, height and the RGBA bytes into a local vector, uploads them with glTexImage2D and then throws them away. To work out which screen rectangles the HUD can show anything in, the caller needs those pixels, and it needs them exactly as uploaded. For a bad or short file that means the 1 x 1 fallback. I could re-read the file in the caller, but that would duplicate the parsing and the fallback rules, and the two could drift apart. So I am adding an optional RgbaPicture out-parameter that defaults to nullptr. Existing callers stay unchanged.

After the upload I move the pixels into *picture, because the vector is no longer needed, and I add the utility include for std::move. The return value stays `complete`. A test should check that width, height and pixels match the file, and that a missing file still gives the 1 x 1 fallback picture.